Sources with three to five channels do not keep their layout when converted. A 3.0 source comes out as 3.0(back) with its centre mixed into the other channels. A 2.1 source loses its LFE, and 4.1 becomes 5.0. Such sources should keep their own channel count and placement wherever the output format can hold them.

Today `encoding` always passes "-ac" with `choices.channels`. Whenever the count is three to five, ffmpeg then picks its own default layout for that number instead of keeping the source's. So "-ac 3" gives 3.0(back) with the centre folded in, 2.1 drops its LFE, and 4.1 becomes 5.0. Counts of three to five only ever reach this function as the source's own count, so I can leave "-ac" out for them and ffmpeg keeps the input layout. One and two channels still get "-ac", and so do six and above. Six keeps its separate 5.1 handling after this.

For the count to be the source's, the place where channels are chosen must stop bumping any surround source up to the format's most. It should take the smaller of the source count and the format's most. Tests should cover 3.0, 2.1, quad, 4.0, 5.0 and 4.1 to the source's layout. Quad probably comes out as quad(side). They should also check that 3.0 into MP2 still mixes down to stereo.